When a ring's coordinates fall outside the grid's range, converting the bounding boxes of its vertex runs can produce out-of-range or undefined integers. That ring is discarded only after the whole pass, so its run boxes must still convert cleanly until then, just as its vertices already do.

Inside addCurve, the emitRun lambda stores the run's low and high corners as doubles and sends each coordinate through roundToInt to build a GridBox for runs_.boxes. Nothing bounds those values first. A ring that lies outside the grid is still walked to the end of the pass and removed only afterwards, so its run boxes reach roundToInt with coordinates that may not fit in an int. Vertices are already held inside the grid, and the run bounds should be treated the same way, using the same limits.

I'll have the lambda capture top and bottom by value, like its other arguments, so the clamp bounds stay in registers. Before storing, each corner gets _mm_max_pd with bottom and then _mm_min_pd with top. I'm clamping the corners instead of checking them and skipping the box. Skipping would make runs_.boxes disagree with the runs that were gathered, and the ring gets thrown out later regardless. A test should feed a ring whose coordinates go well past the grid on both sides. It should check that the pass completes, that every box is within bounds, and that the ring is still rejected afterwards.